When a file or folder chooser answers with a relative name, the module gets back something like "./walk.trc" or "." as the folder. The module stores what it is given in the panel's settings. A later run may start in another folder, and then those saved paths point to the wrong place. Chosen files and folders should come back as absolute paths with "." and ".." worked out, the way a real chooser gives them.

Today ChosenPath joins a relative name to the chooser's starting folder when that folder exists. When there is no usable starting folder, ChooserFolder returns "." and ChosenPath prefixes a bare name with "./" so the module finds a "/" to cut at. Either way the result can stay relative to the current folder. ChooseDirectory in the host interface copies the driver's answer straight into the module's buffer, so a relative answer stays relative there too. The module saves these values, so they only make sense in the folder the current run started in. I could keep the "./" trick and add the folder by hand. It is cleaner to have one helper, AbsolutePath, that leaves an absolute path untouched and joins a relative one to std::filesystem::current_path(), normalising it lexically. ChosenPath calls it after the starting-folder join. ChooseDirectory calls it before the 260-character copy. The "./" special case goes away, because an absolute path always has a separator to cut at. If current_path fails, the path comes back unchanged.

The header needs the declaration, and the host interface has to include it. The tests change in step. A bare name now comes back under the current folder, and the offset becomes that folder's length plus one. A name like "./sub/../sub/b.trc" has to collapse to "sub/b.trc". A starting folder that does not exist here falls back to current_path plus the file name.